Package queries are slow. The command's output lines and the parsed records are passed between the query's tasks one item at a time, so the tool, the parser and the consumer keep waiting on one another. These hand-overs should happen in bursts. Slow consumers must still hold the producers back, and memory use must stay bounded.

Right now ProcessOnce creates the lines channel with capacity 0. The executor running kQueryUser therefore blocks on every line until the parse task takes it. Process creates the records channel with capacity 0 as well, so the parser waits for the consumer on each PackageInfo. Every item costs a rendezvous between tasks. I want to give both channels a shared bounded capacity of 256 in the header, next to RecordChan. A bounded buffer keeps backpressure in place: the tool still waits for a slow parser, but only after the buffer fills. An unbounded queue would drop that guarantee.

The errs channel stays unbuffered. It carries little data, and the handshake may matter for ordering. I'll update the Query comment to match. The tail follower has the same per-hand-over cost, so I'm raising its read size too. Tests should check that results and errors stay the same, and that a consumer which stops reading still blocks the producers once the buffer is full, with no deadlock on cancellation.